Extraction handles two kinds of entries poorly. Symbolic-link entries are always written as ordinary files that hold the target text, even on POSIX systems where a real link could be made. UTF-8 names that the system code page cannot represent are skipped with a "cannot create" report, so Thai names under code page 936, for example, are lost.

Wanted: on POSIX, restore links as real links. Restore them after every other entry of the run, so that no file is written through a link the archive itself created. Do not restore a link whose target is absolute or leaves the destination unless the absolute-links setting is on. On every system, UTF-8 names should reach the file system as their own characters.

Today the extraction tests pin down two behaviours I now want to drop. First, a 0120777 entry whose data is "../../etc/passwd" becomes a regular file with that text on every system, with checks that its mode is neither executable nor world-writable. Second, a UTF-8 Thai name skips with skCannotCreate where the code page cannot hold it, and the skip detail says "code page cannot hold". Both follow from the engine writing everything through a code-page name and a plain file handle. The platform layer now gains long-path and UTF-8 handling and a MakeLink on the output tree, so neither limit has to stay.

For links, I keep Windows as it is: a file holding the target. On POSIX the entry becomes a real link, read back through platform::ReadLink, which returns an optional. The existing permissions test therefore changes. Its target becomes "script.sh", which stays inside the destination. It checks is_regular_file against kIsWindows, compares ReadLink with nullopt on Windows and with "script.sh" elsewhere, and reads the file text only on Windows. The mode checks on the link go away, since a link's own mode means nothing there.

Ordering matters more than the link call itself. If links were created as their entries come up, a later entry such as "d/x.txt" could be written through a link "d" that the archive had just made. So I defer every link to the end of the run and keep archive order among them. The event log should show this: "start 0 l" early, but "end 0 l" only after the ordinary entries. The link "d" is then skipped, because "d" is already a real folder holding x.txt.

A target that is absolute ("/etc") or climbs out ("../../outside" from "sub/up") is skipped unless SetAbsoluteLinks is on. With it on, the same archive yields 5 instead of 3 and both links read back verbatim. I considered rewriting or clamping such targets, but a skip the user can override, also offered from the command line, is simpler to reason about. The new test skips on Windows, where a link entry is written as a file holding its target.

For Unicode names, I stop consulting the code page for creation and pass the UTF-8 form down. The events are trickier. Handlers such as OnStartUnZip receive a std::string in the system code page, so I still announce the code-page name; for Thai that is what StoredPath gives, with backslashes turned to slashes. If a handler changes the name, that changed name is taken as given instead of the UTF-8 one. Otherwise a rename would silently be ignored.

The test should put Thai inside a folder, so that folder creation also goes through the UTF-8 path. It should expect three files with no stray "?" names, check the announced name against StoredPath, and then rename index 1 to "renamed.txt" and read back "b". I also need <optional> for the ReadLink comparison. Other code using the skip detail text probably needs a look.